The HTTP transfer component has two problems. First, stopping a transfer closes the worker's WinINet handles from another thread while the worker may still be inside a call on them. The system can then hand out the same handle value for something else before the worker's next call, so the worker can end up acting on a handle that is no longer its own. Second, if a worker finishes but its completion notice never reaches the window, every later GetString or GetFile is ignored for the rest of the run. Stops should be safe, and a lost completion should not block transfers for good.

Right now `RequestStop` sets `stop`, notifies `changed`, and then calls `CloseHandles` on the caller's thread. The idea was that closing the session, connection and request cancels a call blocked in them. The trouble is that the worker may still be inside `HttpSendRequestW` or a read on that request. Once the handle is closed, its value can be reissued, and the worker's next call could touch some unrelated handle. I want the handles to belong to the worker alone. It closes them when it ends, and `~HttpTransfer` closes them once nobody holds the transfer. A stop then only sets the flag and notifies. The worker sees the flag between calls.

Without the close, a blocked call is no longer cancelled, so it has to return on its own. The request already sets `INTERNET_OPTION_RECEIVE_TIMEOUT` to `kReceiveTimeout`. I'll set `INTERNET_OPTION_SEND_TIMEOUT` to the same value so a stalled send also gives up. Connect time-outs probably deserve a check too. A stop takes longer this way, but it is correct, and the destructor still covers the case where the worker never gets the chance to close.

For the stuck `Start`: `worker_` only clears through `Complete`, and `Complete` is reached through the posted completion message. If that message is lost, `worker_` stays set and `Start` returns early forever. I'll still ignore `Start` while the thread is running. When `WaitForSingleObject(thread_, 0)` shows the thread has ended and the transfer was not stopped, I'll run `Complete` late. Before that I take a copy of `alive_`, because the completion handler may destroy the component or start a new transfer. If either happens, `Start` returns instead of building a second transfer. A test should cover three cases: a completion message is dropped and `Start` still begins a new transfer after firing the old completion once; `RequestStop` leaves the handles open until the worker exits; and a handler that calls `Start` again leads to exactly one new transfer.